The animation benchmark cannot say how much processor time the GUI thread spends while many small GIFs play together. Without a per-thread processor-time figure, regressions in the playback cost of a board full of animations go unnoticed. The platform layer should provide that figure.

The platform layer already wraps system-specific calls such as releasing mapped pages, lowering thread priority, returning freed large blocks to the system and checking whether a process exists. It has nothing that reports the processor time of the calling thread. The benchmark wants the GUI thread's share of one core over the seconds the GIF board plays. That is that thread's processor time divided by the wall time, so I need a per-thread clock, not process time or wall time.

On this platform, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I add threadCpuSeconds, which converts tv_sec and tv_nsec into seconds as a double, and include ctime for it. If the call fails, I return 0 rather than raise an error, since callers take differences. The declaration goes in the platform header, and other platform builds probably need their own definition, which still needs a look. A test should check that the value never decreases and rises after busy work on the calling thread.